The read-me that opens from the program is always the English readme.txt, even when a translated copy such as readme.de.txt sits in the program folder. Users should get the read-me in their own language when one exists, and still fall back to English otherwise.

Today the translations code only installs translators with install_translations and names their folder with translations_folder, and the read-me path is apparently built elsewhere as the program folder plus "/readme.txt", as the existing show_readme test expects. I want a helper next to it, taking the program folder and a QLocale that defaults to the system one. It goes through locale.uiLanguages() in preference order and keeps only the primary language subtag, lowercased. A tag like "de-AT" therefore finds readme.de.txt, since the files are named per language, not per region. It returns the first such file that QFileInfo::exists confirms, and otherwise the plain readme.txt. Checking every UI language, not just the first, lets a second preference win before English does.

The declaration with its comment goes in the header. Whatever opens the read-me, probably show_readme, still needs a look so it calls the helper. The test should use the build's program folder and pin that German (Austria) resolves to readme.de.txt, that Italian gives readme.it.txt, and that Dutch, which has no translation there, falls back to readme.txt.